The document-posting layer both builds a registration and writes it: numbering, journal lines, running totals, VAT records and entry rows, with its own set of report positions. Sales now saves and revises through a shared registration path, so this header should only build and number registrations, not write them. Revision also needs the stored entry rows together with their primary keys, so it can later remove exactly those records. Reading them once and deriving the grid from that read should replace a separate lookup by registration number.

Today the header declares `WriteSites` and `WriteDocumentRegistration`. The write opens the journal and entry-row files and reads the journal-lines counter to number the registration. It inserts each line and posts it to the account totals only when the insert returned ok. It then writes the purchase or sales VAT records, whose inserts share one report position, and the entry rows, whose inserts are reported at another. `ReadEntryRows` takes a session and a registration number and returns the grid rows. Sales now fills its report positions through a shared registration module, so this write path and its site struct are dead weight here. I am dropping both declarations. The no-longer-needed includes go from the implementation, and the grid and numbering helpers stay.

For revision I want one read of the stored rows that a caller keeps and reuses. I am adding `RecordsWithKey`, a template that collects `(primaryKey, record)` pairs for one index and key field. A get-equal can also land on a longer key, so the loop stops as soon as the record's field differs from `key` or the status is not ok. This also covers a missing registration: the result is simply empty. `GridRows` then works on those pairs instead of reading by itself. It keeps the same rules: rows in the order typed, a stored row without an account skipped after the first, and no more rows than the grid holds. A single generic helper seems better than a per-record-type reader, because lines, VAT records and rows all need the same key run. The new `<utility>` include is for `std::pair`.

Every caller of `ReadEntryRows` and `WriteDocumentRegistration` still needs a look, as do the file-number constants that were only used by the write. Tests should pin down three things. `RecordsWithKey` must return exactly the records whose key matches and must exclude a following longer key. `GridRows` must keep the order and apply the skip and cap rules. A saved registration must still post totals only for lines that were stored.